FTP downloads go wrong in three ways. A path that holds a NUL character is not rejected the same way in listing, opening and downloading, and a server would read only the part before the NUL, so it could act on another file. A file that is replaced on the server while it downloads fails the whole download. When the local destination is at fault, such as a missing folder or a full disk, the error reads like a server error, or even "it is a folder". Wanted: NUL paths fail everywhere as "No such file or directory" without asking the server. A replaced file is fetched again once from the start. Local failures are reported as problems with the destination.

Today `holdsCommandBreak` counts NUL as a command break along with CR and LF, and only `download` consults it. `list` and `open` go straight to `serverAddress` and `requestURL`. What a NUL path produces in each entry point depends on how `requestURL` and the server treat it. For `download`, a NUL path skips the folder check and probably ends up as an invalid address. None of that matches the truth, which is that such a path names nothing. I'll add a small `namesNothing` check and a shared `noSuchFile` error. Then `list`, `download` (on the queue, before anything else) and `open` all fail the way a missing file does and never reach the server. `contents` probably goes through `list`, so it should follow, and a test should confirm that. Clearing the weak self before calling the completion in `download` keeps that path in line with the rest of the lambda.

The reader side now proves, on every transfer after the first, that the path still names the file it opened, by checking SIZE and MDTM. When the check fails it reports `Stale`. The direct download loop currently turns any empty or failed read into a plain `FTPFileReader::Failure`, so a replaced file ends the download. I'll lift the loop into `fetchWhole`. It throws `Stale` when `reader.isStale()` says so and keeps `Failure` otherwise. The caller catches `Stale` once, builds a fresh reader with no idle session, and runs `fetchWhole` again into a new placement file. A second change rethrows and fails the download, which avoids looping forever on a file that keeps changing. Each attempt uses its own `PlacementFile` and only places it on success, so half of the old file is never spliced with the new one. For the retry, `directReader` needs `server` and `path` again, so I'll pass copies instead of moving them.

For local errors I'll add `isLocal`. It returns true when the exception is a `platform::Exception` carrying a `CocoaError`, which is how the placement file reports trouble with the destination folder or disk. `errorOf` then takes the destination and, for such errors, builds `localDestinationError(destination, …)` from the underlying error's description when there is one, or from the error itself otherwise. In the curl fallback the catch currently replaces any error with `folderError` whenever `isFolder` says the remote is a folder. A failure to write locally must not be relabelled that way, so that replacement is skipped when `isLocal(e)` holds.

I considered checking for a CocoaError at each throw site instead. Doing it once in `errorOf`, shared by both download paths, keeps the two paths consistent and keeps server errors unchanged for curl and other platform exceptions.

Edge cases. An empty path or one ending in "/" still yields the folder error. CR/LF paths still fail as an invalid address, since `holdsCommandBreak` stays as it is. A `Stale` on the retry propagates through the outer catch and becomes a server-side error through `errorOf`. If the fresh `directReader` comes back empty, the original `Stale` is rethrown rather than falling back to curl. That is deliberate, so a changing file is not silently fetched by another route.

Tests should cover a NUL path in `download`, `open`, `contents` and `list`, each failing with "No such file or directory". A missing local folder should now give exactly `localDestinationError(path, "No such file or directory")`. No temporary file should be left behind in any failure. It would also help to replace a large file on the server mid-download and check that the result is the new file whole, and that two replacements fail the download.